In letting mode, choosing another proposal in the tree throws away the open proposal's nodes before the new one is even opened. If the bidder cancels the save prompt or the new file fails to open, the tree is left stripped. It should stay as it was, with the selection still on the open proposal.

Today `RebuildProposal` finds the node for `m_iLettingIndex`, deletes all its children, and re-adds them through `AddProposalNodes` when `GetProp()` gives a proposal. The tree view's `OpenLettingProposal` repeats that same child-deleting loop and then calls `OpenProposalFile` without checking the result. The nodes therefore vanish before anything is known about whether the open succeeds. The document side is moving to an `OpenLettingProposal` that returns bool and only replaces `m_pProp` once the new proposal is fully read. `ShowNodeView` will reselect the current proposal when that returns false, so the tree must no longer prune on its own up front.

I am pulling the pruning into `RemoveProposalNodes` so it lives in one place. That way it can probably be run only once a proposal has really been replaced, and `RebuildProposal` uses it too instead of its own loop. `RebuildProposal` still re-adds nodes only when the proposal node exists and `GetProp()` is set. A missing proposal node makes the removal do nothing. I still need to check which code calls `RemoveProposalNodes` after a successful switch. A test using the new `ClickNode` helper should click a second proposal, cancel, and then confirm that the original proposal keeps its children and its selection.